When a parameterized test fails, gtest's output names the failing case by an unreadable byte dump of its parameter struct. That makes it hard to tell which clock, update-window, remote-stop or target-sum case broke without counting indexes. Each failing case should be reported by something a reader recognises, such as its name or its target sum.

The parameter structs in this main-window test file (ClockCase, UpdateWindowCase, RemoteStopCase, DigitsCase) have no printer. So when an assertion fails, gtest falls back to printing the raw bytes of GetParam(). Those bytes mean nothing, especially for structs that hold std::string members. gtest looks up a PrintTo overload for the parameter type, so the smallest fix is a free PrintTo beside each struct, in the same namespace, where argument-dependent lookup finds it. The first three structs already carry a name field, so printing that is enough. DigitsCase has no name, but targetSum is what tells its cases apart, so I print that. I could instead fold these into a shared multi-field printer, and other test files probably use one. That is not needed here, since one field is clear enough, so I skip that header in this file.

I keep the output to one short identifying value so failure messages stay readable. I won't change the instantiation names or the test logic. Other test files with parameter structs get the same treatment so the whole suite reports alike. The check is by hand: a deliberately failing case should print its name, or the target sum, instead of bytes.